The fuzz target that feeds arbitrary bytes into Claude Code's settings file through the hook and status-line installers never exercises upgrade, and never exercises reinstalling from a different location. Upgrades run on real users' settings. So does moving the tool to another home folder, including one whose path needs quoting. Either one could today duplicate entries, reorder or drop the user's hook groups, or touch the status line without the fuzzer noticing. I want the target to also hold that an upgrade only appends managed groups and changes nothing else, and that installing from a new place replaces the old entries rather than adding to them.

Right now, once a file has parsed as a JSON object, the fuzz entry point goes straight to installing at kHookPath. It then checks that a second install writes the same bytes, that an installed file needs no upgrade, that the file reads back as written, and that uninstalling restores the user's content. `ClaudeHookInstaller::upgrade()` is only ever called on a file the tool has already installed into. It never runs against the arbitrary user file where it actually has work to do. Install is also only ever called with one path, so nothing covers a tool staged in two places.

For upgrade I add a helper that takes the path and the parsed `before`, reads the contents itself, and calls `hooks.upgrade()`, which returns the names of the events it added to. If the list is empty, the file's bytes must not change at all. Otherwise the file must be well written. Every non-hook setting must survive, which `requireOtherSettingsKept` already checks, and `statusLine` must be identical.

For each returned event I check three things. It must appear in `ClaudeHookInstaller::events`, after the previous one and only once. I enforce that by searching forward from just past the last match. The event's array must be exactly one longer than before. Its last element must satisfy `isManaged`, and the preceding elements must equal the old groups in order. An event absent before counts as an empty array. Finally, any event in the new `hooks` object that upgrade did not name must have existed before with identical contents.

Indexing `before.at("hooks")` assumes that a file upgrade actually wrote to has a `hooks` object. I think that holds, because the non-empty path already produced a written file. If upgrade can add to a file that had no `hooks` key at all, this lookup would throw. That still needs a look before I trust it.

For relocation I compare two histories, both starting from the fuzzed contents. One installs hooks and status line only from the moved path. The other installs from the usual path and then from the moved path. The bytes must match, which means the second install replaces the first install's entries instead of appending to them.

I pick a moved path with a space and an apostrophe, /home/Jo O'Neil/…, so the installers' quoting is exercised and the check can't pass just because the stored commands happen to look alike. Comparing whole files is stricter and simpler than inspecting individual entries. It catches stray duplicates, reordering, and leftover status-line state all at once. Because the upgrade and relocation checks leave the file in other states, I rewrite the original contents before the existing install, idempotence and uninstall checks so those still start from the user's own file. The headers `<algorithm>` for `std::find` and `std::equal` and `<vector>` need including, and the comment at the top of the file should state the new properties.